The two clock watchdog threads, the one that guards a clock change and the heartbeat one, each carry their own copy of the same plumbing. Both hold the chip and the record writer, both do the armed handshake behind WaitArmed, both have a StopNow, and both stop the chip and clear the record at the end. The copies have started to drift: their wake events have different names, and the header describes the shutdown order backwards. I want that shared behaviour defined once, so the two threads cannot disagree about arming or shutdown order, and so the documentation matches what the code does.

Today ClockWatchdogThread and ClockWatchdogThread2 both derive straight from os::Thread, and each keeps its own chip_ reference and writeInWatch_ callback. Each has its own armedEvent_ and armedOk_ pair, a WaitArmed that waits on the event and then reads the flag, and a StopNow that calls Terminate, sets the thread's wake event and then calls WaitFor. The only real difference is the event's name: kickEvent_ in the first thread, beat_ in the second. At the end of Execute, both call chip_.EnableWatchdog(false) and then writeInWatch_(false). Only the first thread explains why that order matters: a run that dies in between leaves the record of a change, never a running watchdog without one. The header comment on StopNow says the thread "clears the record and stops the chip's watchdog", which is the opposite order.

The cause is plain duplication. Nothing forces the two threads to arm the same way or stop in the same order, and the comments have already drifted. I will move the shared state and steps into an intermediate base class between os::Thread and the two threads. It holds chip_, one wake_ event, the writer and the armed handshake, plus two protected helpers. RecordArmed writes the record and signals the waiter. StopAndClear disables the chip and then clears the record, and it carries the ordering comment. WaitArmed and StopNow become public members of the base. The writer and the armed pair stay private, so the only way a derived thread can touch the record is through those two helpers.

I could have kept the two classes separate and only fixed the comment, or written free helper functions that take the members. A base class is better: StopNow has to set the same event that Execute waits on, so the event belongs with StopNow. Merging kickEvent_ and beat_ into one wake_ is sound because each thread used its event the same way, as something that wakes the loop for a kick or a beat or for termination. In the change thread, Kick and the timed wait in the loop switch to wake_. In the heartbeat thread, the PeriodicTimer callback sets wake_ instead of beat_.

One ordering detail needs care. The change thread already sets the watchdog time, enables the chip and only then records. The heartbeat thread wrote the record before its first Beat and signalled afterwards. Routing it through RecordArmed means the record is written and the waiter released after the first Beat. WaitArmed still returns only once both steps are done, so callers see the same result. The two threads now follow one order, and any path where the chip runs before the record exists is the same in both.

Beyond this file, the header has to declare the base and drop the now-inherited members and declarations from ClockWatchdogThread. I also want to remove the CountDown() and Ticks() accessors. Their callers still need a look; if any remain, the accessors stay. The heartbeat thread's destructor keeps calling StopNow, which now resolves to the base.

Tests should pin down four things. First, WaitArmed returns false when the writer fails and true when it succeeds, for both threads. Second, StopNow ends each thread promptly even while it is mid-wait, and the chip's watchdog is disabled before the record is cleared. Third, Kick still restarts the count and returns false once the thread has ended. Fourth, the heartbeat's periodic timer still drives further beats through the shared event.